When a top-level window that the user is working in hides or unloads, the registry hands the user's attention to the active MDI child. It should go back to the top-level window the user was in just before. Message boxes belong to whichever window has the user's attention, so after a dialog such as Save Chart closes they end up under the wrong window. The registry also has no way to learn that the user clicked or keyed into a window, so it cannot track this.

Today `active_` keeps only the current window. `activateTopLevel` sets it and returns early if the window is already active. When a top-level window that holds attention hides, `active_` becomes `front()`. When one unloads, `active_` is cleared and then falls back to `front()`. There is no history, so the entry window that was under the save window is forgotten. A single "previous" pointer would not be enough with several windows of their own stacked up, some of them hidden. So I want a list of top-level windows ordered by their last activation. `activateTopLevel` must move the window to the end even when it is already active. A null entry stands for the frame and its children. On hide or unload, a helper removes the window from the list. If that window held attention, the helper walks back to the latest visible entry and stops at the null, so a later visit to the frame wins. If nothing qualifies, the active child takes over.

I also need a public entry point where the window system reports a user activation. A visible top-level window goes through `activateTopLevel`. The frame or a child pushes the null entry. A visible MDI child is raised, and anything else leaves `active_` at `front()`. The Activate event for the window handed back must come after Hide or Unload. I should fire it only if that window is still loaded and still active, since a Hide handler might change things. The test should pin the event order for hide and for unload. It should also check three cases: a window that is not active goes without changing anything, going to the frame in between yields the active child, and activating the frame itself gives the front child.